The launcher's log opening follows a link placed at the log's name, so it appends to whatever file the link points to. It also accepts a handle to something other than a plain file with a single name. The log should be opened as the link itself, never through it. Anything that is not a plain file of one name should be closed again untouched. The platform layer therefore gains more Windows constants, and each one needs the same compile-time check against the real Windows headers that the existing constants have.

This file keeps an X-macro list, PLATFORM_CONSTANTS, of every value the platform layer copies from Windows. COPY snapshots each value as an ours_ constant before windows.h is included. SAME_VALUE then static_asserts that each snapshot equals the Windows definition, so a wrong hand-typed number fails the build instead of misbehaving at run time. Today the list stops at FILE_ATTRIBUTE_NORMAL.

The log stream now opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle with IsPlainFile. The process header gains TOKEN_QUERY and TokenUser for OpenProcessToken and GetTokenInformation. The plain-file and owner checks probably also use the directory and reparse-point attributes, FILE_FLAG_BACKUP_SEMANTICS, FILE_READ_ATTRIBUTES, READ_CONTROL, SE_FILE_OBJECT, OWNER_SECURITY_INFORMATION, and the well-known SIDs for local system and administrators. Every one of these belongs in the list; the alternative is trusting copied numbers unchecked.

Some of them are enumerators rather than macros: TokenUser, SE_FILE_OBJECT and the Win*Sid values. The SAME_VALUE comparison still works for them because the bare name resolves to the Windows enumerator. Comparing the platform's int TokenUser with an enum is well-formed in a static_assert. SE_FILE_OBJECT and the security-information values probably need aclapi.h, so I include it after shlobj.h, next to the other Windows headers. The test here is the build itself: compiling this file against the Windows headers must pass every new assertion.